Test fixtures still reach a card by passing loose slot and token-index strings, and they look up the module through an engine call that takes a bare index. The token layer is moving to one card address used everywhere. The tests, including the card-test helpers for logging in and for the loaded test module, need to follow that model so they keep compiling and keep exercising the real lookup path.

Right now `CardTest::cartaModule` calls `halvard::engine::findModule(cartaIndex_)` and throws if the result is null. The signing and listing code now goes through card addresses: `cardAddressOf(slot, tokenIndex)` builds an address, `findCard` returns an optional `Card` carrying `module`, and `cardLogin` takes a `CardSource`. I'll change `cartaModule` to build the address with slot "0" and `cartaIndex_`, call `findCard`, keep the same "not loaded" runtime_error when the optional is empty, and return `*card->module`. Going through `findCard` rather than keeping `findModule` makes the fixture use the same resolution path as production.

I'll also add a `cardLogin(slotId, tokenIndex, pin)` helper. It fills a `CardSource` from the strings and sets the pin only when it isn't null, which matches how the signing tests build sources. That needs the card_address and card_login headers. Tests should pin two things: `cartaModule` still throws when no carta module is loaded, and a null pin reaches the login with no pin set.